Several of our C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some headers sitting in the wrong group. Many statements run past the column limit. A few spots are laid out by hand in ways the formatter would not produce, such as one-line switch cases and stray blank lines. This makes every later change noisier, because touching a file also reformats unrelated lines. I want the main window, its actions, the preview window and the search end-to-end test brought into line with the configured style, with no change in behaviour.

The main window source builds and works, but it does not match what the formatter produces. In the Qt include block, QDesktopServices sits between QCloseEvent and QComboBox instead of after QDateEdit. The project includes have viewer/ui/InputGuard.h wedged among the app/ui headers, when it belongs next to viewer/ui/PreviewForm.h after the search headers. Many statements are single long lines that run past the limit. Examples are the range-for over DateCheck and SizeCheck with its connect call, the StatusAnim->setGeometry call in ApplyAnimation, the StartSummarizer call and the ExtractPassword lambda signature in ResListContextMenu, the MatchMask lambda, the hotkey shortcut setup, the primary-screen geometry in FormCreate, the LogForm->move call and the SettingsNotSaved_ss message in closeEvent.

The cause is probably plain hand editing without running the formatter afterwards. The fix is to run the formatter over the affected files rather than wrap lines by hand. Doing it by hand would only approximate the configured style, and the next formatter pass would churn the same lines again. Once the files match the tool's output, later changes stay limited to what they actually touch.

Nothing here should change behaviour, but a few spots deserve a careful look. Moving InputGuard.h later in the include list could expose a header that relied on something included before it. I need to confirm everything still compiles, which it should if each header is self-contained. The nested ternary that picks PatternItems, PathItems or MaskItems in SearchDialogExec gets split across lines. Its grouping must stay the same, since the conditional operator groups from the right. The loops in showEvent and LanguageChanged that check the matching language action, and the DateCheck/SizeCheck loop, keep bodies without braces that now sit on their own line. Each body is still a single statement, so the meaning holds.

The same pass applies to the companion files. In the toolbar/actions source, the Qt includes get sorted, app/IO.h moves ahead of app/MsgStr.h, and a stray blank line before the namespace close goes away. The compressed switch cases in TMainActions::event are expanded one statement per line, and long connect and condition lines are wrapped. In the preview window source, InputGuard.h is included twice: once right after the own header and again in the project block. I drop the first copy so only the sorted one remains, and swap core/FileLayer.h ahead of core/MsgStr.h. In the other direction, the OnBeginSelect lambda that was spread over three lines fits on one. The search end-to-end test gets its wrapped comparison, realigned trailing comments and a wrapped temp-directory pattern.

I keep the change to formatting only. If I see something that looks like a real bug, it goes into a separate change so this one can be reviewed as mechanical.

No new unit test makes sense for a pure reformat. What has to hold is that the project still builds and the existing tests, including the search road test, still pass. The useful guard is running the formatter in check mode over these files, so any future drift gets flagged rather than piling up again. Whether such a check already exists in the build still needs a look.